Once the help window has been opened with Contents, closing the main window no longer reliably ends the program. The help window is a free-standing top-level window, so it can keep the application alive after its owner is gone. It also pops up wherever the window system puts it, not over the window it serves. The help window should belong to the main window, appear centred over it and on screen, and close when it closes. The tests should also be able to see what help would be shown without relying on global "last shown" bookkeeping.

Right now the help module builds THelpWindow with no parent, as its own Qt::Window. When a topic request arrives, Request creates that window if there is none yet, names it after the configured window name ("rodiradi" in the main-window tests) and shows the topic. Every request that shows something is also recorded in a global Shown record, which tests read back through LastShown() and Window(). The main-window help test checks Contents that way: LastShown() should report a Topic with context 1, and Window() should return a widget with the right object name.

The real problem is ownership. A parentless top-level widget counts as a window of its own for quitting purposes. After the user opens Contents, closing the main window can therefore leave the process running with the help window still up. I want the help window to become a child window of an owner, with Help::SetOwner telling the module which widget that is. The window stays a Qt::Window, so it is still separate on screen, but Qt now treats it as belonging to the main window and closes it along with it. Since it has an owner, the first time it is shown it can also be placed over that owner's window through the shared placement helper. Reopening an already visible window should leave its position alone.

I could have kept LastShown() and just given the window a parent. The trouble is that the record is written inside the real display path, so tests can only watch what was shown while real windows and What's This pop-ups come up. That is why the test above cannot tell a fake run apart from a real one. A small viewer interface fixes this: a real implementation uses the help window and the pointer pop-up, and tests swap in a fake. SetViewer(nullptr) brings back the real viewer, and the caller keeps ownership of whatever it passes in. Window() goes away as well, because tests can find the help window by object name among the owner's children, and that also shows the ownership is right.

In this test file the fixture gets a FakeHelpViewer member that is built before the main window, and each LastShown() check turns into a comparison against viewer.Last(). The Contents test then does more. It drops back to the real viewer, triggers Contents again, and checks that a visible widget named "rodiradi" is among the main window's children. After that it closes the main window from a zero-delay timer and runs the event loop. A second timer set to 5000 ms quits the loop and marks the run as failed, so a regression shows up as a test failure instead of a hang. The test passes only if closing the main window makes the application's event loop return on its own.

One edge case: the owner is held in a QPointer. If it is destroyed, the next help window is created without a parent, and the placement step is skipped because parentWidget() is null. Reset now forgets the owner too. The help-module tests need their own owner widget, and they should check that the help window is a window, is centred over its owner within a few pixels of frame slack, and fits on the available screen.

I also noticed that the damaged-file message chains several arg() calls. A path containing "%2" would be substituted again, so I am folding those into a single multi-argument arg().